TrayController takes the whole main window today. It reaches through the window for the Picture1 label, the pop-up menu, its Exit item and the About tab's "Send to Tray" button. That ties the tray code to the application's window class and makes it hard to build or test alone. It should take only the widgets it actually uses.

Right now the constructor takes a MainWindow reference. The tray code then calls m_window.Picture1(), mnuPopUp(), mnuExit() and about()->SendTray() to reach what it needs. So the header forward-declares MainWindow, and the source includes the app's mainwindow.h. The same split is under way for SetupPanel, ReferenceController and BrowserController: each now takes its tabs and menus directly. The tray controller should match. I'll pass a plain QWidget for the window, because setting the window icon is all it needs from it. Alongside that I pass QLabel& for the picture, QMenu& for the pop-up, QAction& for the default Exit item, and AboutTab& for the button. All of these are references, since none may be missing. TrayIcon stays a pointer because it can be absent.

The header swaps the MainWindow declaration for forward declarations of QAction, QLabel, QMenu, QWidget and AboutTab. The source drops app/mainwindow.h and uses widgets/appresources.h instead of app/appresources.h.

The icon record's hWnd keeps the address of the picture label, and the menu still opens at globalPos with Exit as its default. Whoever builds this controller, probably the window's setup code, has to pass the new arguments. A test can now construct the controller from bare widgets. It should check that "Send to Tray" gets enabled, that the window icon comes from the label's pixmap, and that OpenMenu sets the default action.